The access specifiers in this test file's helper classes (Recorder, MortalNode, ActionTest) are indented two spaces, unlike the flush-left style used elsewhere in the project. Reformat them to match the project's formatting convention so the file reads consistently and passes format checks.

The test helpers in this file write their access labels with a two-space indent. That applies to `public:` in `Recorder` and `MortalNode`, `private:` in `MortalNode`, and `protected:` in the `ActionTest` fixture. Member declarations sit at four spaces under them. The indentation probably comes from a formatter setting that offsets access modifiers, which the project's configured style no longer wants. I put each label flush with the `class` keyword and leave the member indentation alone. This change is purely about whitespace, and neither behaviour nor visibility is affected.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Fixing only the access labels keeps the edit minimal. Other test files probably carry the same pattern and still need a look so the convention ends up uniform. There is nothing new for a test to pin down, since the existing tests should pass unchanged and confirm that nothing semantic moved.